Exporting many messages still reads each revision's facts (its item's id, account and service, its path, export status and flag word) with its own query just before its file is prepared, so a large export makes one query per message. We want the facts of the rows about to be handled read for many revisions at once, with exactly the same results as one revision's own read. Separately, recording download statuses checks which revisions exist outside the save and reports statuses even when the save fails. It should report only what the save actually wrote.

Today `revisionFacts` is a free function that opens a context, looks up the store and runs one narrow join of `DocRev` and `Doc` for a single row id. `prepareFile` calls it for every download. The query is already narrow, so what remains is the per-message round trip. The multi-message export knows its upcoming rows well in advance. It could read them in one statement and hand each row's facts to `prepareFile` when its turn comes.

I'll turn the facts into a public `Facts` struct on the operation, with a defaulted `operator==`, and offer two static `readFacts` overloads: one for a single revision id and one for a list of row ids in one store. Both use a single `factsSql(bool many)`. It selects `r.pk` first and then the same columns, filtered by `r.pk = ?` or by `json_each` over a row-id array. Both overloads decode rows through one shared `factsOfRow`, so the two paths cannot drift apart. Because `r.pk` is now column 0, every index shifts by one. A test should compare distinct values per column, so a misplaced column fails. `prepareFile` gets an optional `const Facts *known` and reads the facts itself only when none are given. The export's run keeps a hash of prefetched facts and takes a row's entry under the lock. Its queue bookkeeping has to shift `factsEnd` when asked rows are dropped. That part still needs a careful look.

The batch read returns rows keyed by pk. Revisions that were removed, and row ids that were never used, simply produce no row and are left out. A failed read returns null rather than a partial hash. If a prefetched row has no entry, it falls back to reading its own facts. The test should build revisions with and without a `Doc`, with null and set flags, unread and starred marks, a missing status, an empty path and a removed one. For each row id it should check that the single read and the batch agree, both in presence and in value.

In `saveStatuses`, the current code runs a separate SELECT per store before the save to learn which revisions still exist. It records their statuses in the result right away, then saves. A row removed between that SELECT and the save is still reported. Worse, when `moc->save` fails the statuses are logged as a failure but returned anyway, as if they had been recorded. I'll add the existence SELECT to the save itself with `addSqlToSave`, so it runs inside the save's transaction. I'll also stop filtering the UPDATEs: updating a row that is gone changes nothing. I'll also skip a store the coordinator can't find instead of passing a null store.

The SELECT's callback writes into a per-store set that it holds by reference. With a `QHash`, adding later stores can rehash and leave earlier references dangling before the callbacks run at save time. A `std::map` keeps its nodes in place, so I'll use that.

Statuses are filled only after a successful save. I'll walk `wanted` and keep entries that are non-temporary `DocRev` ids whose row turned up in its store's set. A failed save returns an empty hash. A test should pin down that a removed revision is left out of the answer, and, if a failure can be induced, that nothing is reported then.